The benchmark's header comment gives a misleading explanation of why the mount / save-all ratios can exceed the 1.5 target. It says the kernel makes several round trips per file. It also says nothing about idle processors, which in a virtual machine can push both ratios far higher. The comment should explain that case too, so whoever reads the numbers can interpret them correctly.

The header comment of this benchmark says that every file read through the mount costs the kernel several round trips to the server. It then explains that on a busy machine the elapsed ratio grows with the waits for a processor while the processor-time ratio does not. That framing is inaccurate. What matters is one round trip between the reader and the mount's server, where each side wakes the other. The comment also leaves out the opposite situation, where processors are idle and each wake-up has to bring one out of its idle state. In a virtual machine that exit costs more than the round trip itself, so both the elapsed and the processor-time ratios come out far higher than 1.5. Someone running on an idle VM would otherwise read that as a regression.

The fix belongs in the comment only. The measurement and the 1.5 threshold stay as they are. I keep the description of the arguments at the end.